The whole-run tests of kovaFlowCapture pin wording that is not part of what the tool promises, so they break on harmless rewording. The -t check insists on particular settings lines, and the busy-port test insists on the exact text inside the ERR line's parentheses and on a separate "nfcapd start channel" line. That test also holds the port from inside the test process itself, although it claims to model another program holding it. The tests should check only the contract: -t prints the settings with the password masked and starts or writes nothing. A port that another real process holds should give an ERR line at every pass, naming the channel, port and binary and ending in the tool's own stderr, and the channel should never be reported OK.

In the -t part of EachNodeStartsItsMissingChannelsOnceAndStopsOnlyItsOwn, the test runs KOVA_CAPTURE_BIN with -t and loops over three expected lines: KOVA.datadir, BINARY.sflows and the masked PGSQL_pwd. It then asserts separately that neither the log nor nf's pid file exists. That is five assertions, and the BINARY.sflows line is more than the contract needs. What matters is that the password comes out masked, that at least one real setting is printed in full, and that nothing is started or written. I want one assertion holding all of that, with the captured output as its message. I check "PGSQL_pwd=***" without a section prefix so the test does not depend on how that key is labelled. I anchor KOVA.datadir with a leading newline so it has to match a whole line. The bare exit-code check no longer needs to print the output, because the combined assertion already does.

The busy-port test opens a UDP socket with SOCK_CLOEXEC in the test process and binds it with raw socket calls and a UniqueFd. The comment above the test speaks of "a port another program holds", but this is the test's own process. A separate process that actually owns the port is closer to the situation the tool has to report. I will start it as a ChildProcess running python3, which binds the port and sleeps 600 seconds. That gets rid of the socket headers and probably the fileUtil.h include, since UniqueFd was the only reason for it. The sleep is far longer than the test needs, and the ChildProcess probably ends the holder when it goes out of scope. That is worth confirming.

There is a race here. The child may not have bound the port by the time kovaFlowCapture runs. In that case nfcapd could take the port itself and the test would check nothing. So before adding the channel I wait until udpBacklog(port) >= 0, which probably means the port shows up as bound, and I assert that the wait succeeds.

The expected ERR line currently spells out the whole parenthetical: "(no running capture tool in <pidfile>): ". That is wording about the tool's internals, not the contract. The new check keeps the fixed prefix up to "did not start (". It then requires the tool's stderr at the end of the line, after "; ": "Could not open the requested socket: Address already in use", followed by the newline. That way the tool's own words must close the ERR line, rather than just appear somewhere in the log. I also drop the requirement for an "nfcapd start channel: " line. What matters is that the channel is never taken for running, which "channel OK: held" never appearing covers. The comment on the test changes to say so.

Both passes of the loop still run the same check, so the report has to appear every time, not only on the first attempt. The collector's -t test gets the same treatment. Its check helper returns only the exit code and leaves the output in check.txt. Its assertions are folded into one, and the masked password is checked by making sure db().password() never appears in the output.

What the tests should pin is this. -t exits 0, shows the password only as ***, prints datadir in full and leaves no log or pid file. A port held by another process gives the ERR line with the tool's error at its end on each pass, and no OK line for that channel.